The fake modem's dial script can only answer a dial at once or after a fixed delay. A test cannot keep a dial waiting for as long as it needs and then let the answer come when it chooses. It should be able to, so that it can check what the front end does while a dial hangs. The text form should accept a bare `held` word for this.

Today `Modem::dial` looks up the answer with `script_.answer_for`, sends any rings at once, and calls `finish_dial` right away when `delay_ms` is 0. Otherwise it sets `answer_due_ms_` and enters `Mode::dialling`, and `tick` finishes the dial once `now_ms` passes the due time. Any delay, however long, still runs out, so a test cannot hold a dial open on its own terms. I am adding a `held` flag to `DialAnswer`. `dial` copies it into a `held_` member, skips the immediate finish when it is set, and `tick` skips `finish_dial` while `held_` is set. A new `release_dial` clears `held_` and sets the due time to `now_ms_`, so the next tick brings the answer. A very large delay would not do the same job, because the time check wraps.

`release_dial` returns false when there is no dial or the dial is not held, so a second release fails. The `dialling()` accessor lets a test see the waiting state. The text parser, which I have not covered here, must accept bare `held` and reject `held=1`. The test should cover these points:
- A release before any dial returns false.
- After `ATDT5` with `connect held`, the modem stays silent for 600000 ms.
- The first release returns true and the second returns false.
- CONNECT arrives on the next tick.
- The call is then up.